The saturating biquad can be driven a whole run of stereo frames at a time, but nothing checks that this gives the same output as feeding it one sample per channel. The run path and the per-sample path could drift apart without anyone noticing. This matters most while coefficients glide toward a new target and when mix is zero. I want a test that requires the two paths to agree exactly, frame by frame, across changing settings.

SaturatingBiquad has two ways in. One is processSample(channel, x). The other is process(left, right, length), which handles a block of stereo frames. The existing tests only exercise processSample, for example the one that holds large inputs near one over drive. The block path is probably written as a tighter loop that advances coefficient smoothing once per frame. It may also skip the saturation branch when mix is 0. Either of these could introduce a difference from the per-sample path. I want bit-exact equality, not a tolerance, because the two paths are meant to be the same arithmetic in the same order. Any gap, even one ULP, means they have diverged.

The plan is to run two instances side by side. Before each run, both get the same setTarget from makePeak at 48 kHz, 1200 Hz, Q 1.4, with the gain, drive and mix taken from a table. One instance processes the whole run. The other processes left then right one sample at a time, and every frame is compared with ASSERT_EQ. The table needs several properties. It needs a run of length 1, so a glide step lands alone. It needs short runs that are still gliding when they end, followed by longer runs that settle, and all but one long run repeats the same target so the state carries over unchanged. One run uses mix 0.0, to cover the path where the drive is left out. Noise is seeded per run and per channel, so left and right differ and a channel mixup would show. Separate VoiceFilterBank chains and the compressor and limiter get similar equivalence tests of their own.